The emulated fiscal register has no notion of printing state. There is no print buffer, no test-run mode and no port lock, so page-printing and device-status commands from the driver can't behave like real hardware. The device model needs to keep this state for the duration of a run, without persisting it.

The device model holds tables, fiscal storage, the paper tape, receipt and shift models, and a TLV document-reading cursor that is deliberately memory-only. Nothing in it tracks the print buffer, whether a test run is active, or whether the port is locked. The new page-print and device-status operation groups need to read and change exactly that. I'm adding a PrintingState member next to tape rather than spreading loose fields across the model. It's kept in memory only, like documentReading, because a buffered page or a lock left behind from a previous session would give a fresh start the wrong state.

The two new operation registrations get wired into registerEmulatorOperations. The constructor also defaults UseReceiptRibbon and UseJournalRibbon to true, probably so that ribbon-dependent printing has something to print on. Whether loadSettings overrides those defaults still needs a look. Tests should check that the buffer, test run and lock start empty or off on a new model, and that they don't survive a reload.